The source does not match the project's formatter settings. Trailing comments are spaced inconsistently, for example in the GridLevelLayout struct, and some declarations wrap even though they fit the wider column limit. Every file should come out exactly as the formatter writes it, so a formatting check passes and later diffs contain only real edits.

In GridLevelLayout, the trailing comments on cents, centreArea and areaStep are padded to line up with the comment on cellsPerOctave, the longest declaration in the struct. The formatter aligns trailing comments only within consecutive commented lines. Here that makes the cents comment stand on its own, two spaces after the semicolon, because the uncommented firstCell and lastCell follow it. centreArea and areaStep form their own group and align to each other. Other files drift in the same way. Signatures such as getBestScore and countAnswer are wrapped although they fit the wider limit, and over-long lines like boardPictureRow and the loop in drawBlockTargets need breaking. An include block also has a blank line dropped.

I am only running the formatter, with no hand edits. No types, field order or values change, so behaviour stays identical. The meaningful test is that the formatter's check mode reports nothing and the build still compiles.